The publish form keeps a file-local string, "frmTransferGLNT", that it passes to every trapped handler (timer tick, joining, saving the login, choosing and sending themes, uploading data). Its current name, `Module`, does not say what the string is for: it labels the window in error reports, not a code module. The device transfer form has the same misnamed constant. Please rename it in both forms so it says what it is and the two agree. The string's value and the error reports users see must stay exactly the same.

In the publish form, an anonymous namespace holds `Module`, set to "frmTransferGLNT", next to `EndOfCategories`. Every place that wraps work in `trap` passes `m_prompt`, then `Module`, then a kind ("Sub" or "Function"), then a routine name such as "Timer_Timer", "JoinGlintory", "btnSave_Click", "SelectTheme", "SendCurrentTheme", "SendTheme" or "WebUploadData", then the body as a lambda. `trap` probably uses the second argument to say which window a failure came from when it reports it. So the value names a window, and `Module` reads as if it named a unit of code.

Nothing is broken at runtime. The issue is readability and consistency. Someone reading `trap(m_prompt, Module, ...)` is likely to guess wrong about what the argument means. The device transfer form has the same pattern with "frmFileManager", so both files should get the same clearer name. I'm choosing `BoxTitleWindow`: it says the string is the window label used in the report box. Because the same rename lands in the device transfer form, anyone moving between the two forms sees one convention.

I could instead push the label into `trap` itself or give each form a member holding its name. That would change a shared signature and every caller for no gain in behaviour. A rename of a file-local constant stays inside each file. The constant lives in an anonymous namespace, so it cannot clash across translation units, and no header has to change. I still need to confirm that nothing else in either file is already called `BoxTitleWindow` and that nothing else in the publish form reads `Module`. The call sites I know of are the seven trapped routines listed above. Plain `trapNamed` calls, like the one in the device transfer form's local send path, take no window label and stay as they are.

The string value does not change. Error reports keep naming "frmTransferGLNT" and "frmFileManager", and every routine name and "Sub"/"Function" kind passed to `trap` stays the same. Only the identifier changes, so the compiler will catch any reference I miss. A leftover `Module` would fail to build rather than fail quietly.

The other changes going in with this one have nothing to do with the rename. The device transfer dialog now shows and expands the local folder in its tree as folders finish loading, and its screenshot test waits for that tree. Those changes are independent and need no adjustment because of the rename.

For testing, there is no new behaviour to pin down, so the existing widget and form tests should pass unchanged once everything builds. If a test already drives a trapped failure through the scripted prompt, it is worth checking that the reported message still carries the same window label and routine name. That would make clear the rename is purely cosmetic. I would not add a test that just checks a constant's spelling.